The ModelIo test file and its SciPy-loading counterpart each carry their own copy of the same fixture: it hands out per-test temporary file paths and deletes them on teardown. These two copies should become one shared fixture, so that path naming and cleanup behave the same in both and need fixing in only one place.

Today this file defines ModelIo as a subclass of ArraysTest. Its path(name) builds a name from the gtest temp dir, a "modelio_" prefix, the process id, the current test's name and the given name. It records each path, and TearDown removes every recorded path before calling ArraysTest::TearDown. The SciPy test file repeats the same class under the name ModelIoSciPy, with only a "modelio_scipy_" prefix changed. I plan to move one copy into a shared header, tests/matfile/model/modelio_support.h, as ModelIoFiles. Both files then alias their fixture names to it, so the TEST_F names and bodies stay untouched.

Using an alias rather than an empty subclass keeps the suite names and costs nothing. One detail needs care: once both suites share a prefix, their paths differ only by the suite's test names. If the two binaries run at the same moment, each process id still keeps them apart. The Line and lineOf helpers are moving to shared support code in this same pass. No new test is needed. The existing tests should still pass, and they should still leave no files behind in the temp dir.